Importing a large exchange file commits every project on its own, which is slow on long runs. The import should commit projects in groups instead. It must still behave correctly when a group's commit fails. Every project in that group should be reported as failed in one error message that names them and gives the reason. The database should keep those projects exactly as they were, and their documents should not be moved into place or leave temporaries behind. Projects committed in earlier groups must stay stored, and running the import again should store the lost ones.

Today each project's rows go into the system database under its own transaction. The side files are staged as temporaries beside their targets and renamed into place once that project's rows are committed. That gives one commit per project, which gets expensive on a long run. I want several projects to share one commit. Each project becomes a savepoint inside a transaction that is committed now and then, or early once enough side files are waiting. The writer then has to hold each project's staged files and outcome until the group settles. The dialog has to turn settled outcomes into its added, overwritten and failed counts. All projects lost together should go into one critical message, with their numbers joined by '、' and the database reason appended.

The failure I care most about is a commit that fails at the end of a group. Every project in that group has already "succeeded" at its savepoint, so none of them may be counted yet. When the commit throws, all of them have to go back to failed. Their temporaries have to be discarded, not renamed. The projects committed before the group must stay untouched. I also need a rule for when a group closes early. Every dialog box should be shown with nothing pending, so the user is never asked a question while stored work waits for the disk. Before the overwrite question for 2023002, the writer therefore settles 2023001 alone. 2023002 and 2023003 then share the closing commit.

To reach that path in a test I add a hook, beforeCommitForTests, next to the existing beforeTableForTests. The writer calls it just before each grouped commit, and it can throw a DbError. cleanup has to clear both hooks so that one test's hook cannot leak into the next. The new test exports three full projects. It seeds the target with an older 2023002 and its detail-content file, then snapshots 2023002 and 2023003. The hook throws "disk is full" on the second commit.

The test should pin down several things. There are exactly two commits. There are three messages: the overwrite question, the error naming '2023002'、'2023003' together with "disk is full", and a closing summary. The summary must not say 完成 and must use the warning icon. Its counts are 新加入记录： 1, 覆盖旧记录： 0 and 导入失败记录： 2. The snapshot must be unchanged, 2023001 must be present with its side file, and the old 2023002 content must be intact. 2023003 must have no side file and no temporary left in its folder. Temporaries may be hidden files, so the directory listing needs QDir::Hidden.

The second run matters as well. Pressing import again on the same window, with the overwrite questions answered yes, should report 覆盖旧记录： 2 and place 2023003's file. That shows the failed group left nothing behind that blocks a retry. It also shows the writer's cached knowledge of existing numbers was not corrupted by the rolled-back group, which is probably why the writer tracks pending rowids.

One existing test, numbersThatCannotNameFilesAreRefused, checks that the work folder has no files. Staged temporaries may now be dot-files, so that check must also count hidden entries, or it would pass even with leftovers. Other tests that list directories may deserve the same look. The grouped-commit helper itself gets its own unit tests. Those cover a failed piece leaving the others, an abandoned group rolling back, and a failed commit leaving the connection usable.